When the settings put each camera on its own webcam, the webcam setup dialog still loads v4l2loopback with only one device, both for a load now and for every start. Users get one "Quorvix" webcam instead of one per camera. If the module is already loaded with fewer devices than wanted, the dialog gives no way out except the terminal. The dialog should load the module with four labelled webcams when that mode is on. When the loaded module has fewer devices than wanted, it should offer to reload it. It should also explain that a reload only works while no program holds one of the webcams.

Today the dialog has two actions, Load and Load permanently. Each goes through a bool `permanent` down the whole chain: `startLoad`, the Secure Boot checks that stash `m_pendingPermanent`, `run`, `finish` and `messageFor`. A small `loadCommandFor(bool)` picks between `WebcamModule::loadCommand()` and `permanentCommand()`. Neither of these takes a device count, so the one-webcam options are fixed. `outcomeOf` is already given a `WebcamModule::Setup` chosen from that bool. Nothing in the dialog knows how many webcams the settings want or how many exist.

A third action is coming, so a bool no longer fits. I'll carry `WebcamModule::Setup` through instead, with Load, Permanent and a new Reload. `m_pendingPermanent` becomes `m_pendingSetup`, and a `commandFor(Setup)` member replaces the free helper. It has to be a member because the load and permanent commands now take `m_webcamsWanted`, while reload is always the four-device reload command. Passing the same Setup straight into `outcomeOf` also drops the bool-to-enum translation in `finish`. I'll keep a local `permanent` where the old wording branches on it.

The dialog needs state from the window, so I'll add a public `setWebcams(wanted, present, moduleLoaded)`. It always refreshes the Load tooltip to `terminalLoadLine(wanted)`. When a value actually changes and the dialog is idle and installed, it swaps the message for the reload offer if the module is loaded with fewer devices than wanted. The condition is `m_installed && m_webcamsWanted > 1 && m_moduleLoaded && m_webcamsPresent < m_webcamsWanted`. The same test decides the message in `checkInstalled` and the visibility of the new Reload button in `updateButtons`. The button starts hidden and is disabled while busy, like the others. `reloadOffered()` reads the button's visibility so tests can ask. The offer should only appear when wanted is above one. A single-webcam setup with a loaded module never needs a reload. When present already meets wanted, nothing is offered.

A reload runs `modprobe -r`, which fails while any program holds a device, and Quorvix itself may hold one. So just before the runner starts a Reload, `run` emits `releaseWebcams`. `finish` emits `reloadEnded` on every outcome, so the window can reopen its devices even after a failure. That comes before `moduleLoaded`, so the window reopens and then looks for devices. The emit has to come before the runner call because the runner may answer synchronously.

The messages need care. Reload gets its own success text ("reloaded with four webcams… press Start"). It gets a ModuleInUse text saying to close call programs and browsers and that nothing was changed. ModprobeMissing gets its own text, because the permanent wording about files being written would be false for a reload. The terminal hint is `terminalReloadLine()` for a reload and `terminalLoadLine(m_webcamsWanted)` otherwise. The log lines name the three cases. The header comment, signals and members need updating too, and WebcamModule has to supply `kEachWebcams`, the count-taking commands, `reloadCommand`, `terminalReloadLine` and the ModuleInUse outcome.

Tests should pin down several things. The four-device load arguments should be exact, with the labels as one argument. The modprobe.d contents should be exact, with the labels quoted. Any count other than four should fall back to the single-webcam arguments. The permanent script, run in a scratch root, should write both files and then load four. The reload script should remove only when `/sys/module/v4l2loopback` exists, map a failed removal to its own exit code, and then load. Finally, `setWebcams` with fewer present than wanted on a loaded module should make `reloadOffered()` true, and matching counts should make it false.